Every node keeps its whole key (the path it was created under, with blanks written "#@#") as a string of its own. When many entries are added below one folder that is already known, each one allocates a fresh copy of the folder's key joined to its own name, which is wasted memory and time on large trees. Adding below a folder should stop paying for that. Keys and lookups must behave exactly as they do now: case-blind, reachable through the joined path, and interchangeable with adding the full path.

Today Node holds one QString m_key, and key() hands out a const reference to it. createNode receives that finished key together with its hash, and NodeKeyIndex::find probes the open-addressing slots. On a hash match it compares the stored key to the probe, first exactly and then case-insensitively. So a node created below a folder needs its own freshly written key string, even though the folder's key and the node's name already exist as shared QStrings. I want to store the key as two parts instead. m_keyHead holds the whole key, or the folder's key when the node is added below a known folder, and m_keyName is then the plain name. Implicit sharing means neither part allocates. A null m_keyName, rather than an empty one, marks the single-part form.

Building the joined key on each probe would bring the allocation back, so comparison has to work on the parts in place. The probe must be longer than the head, have Separator at the head's length, and match the head case-blindly. The rest must then match the name piece by piece, with each blank in the name standing for a literal "#@#" in the probe. The hash has to agree too: the name's hash continues from the head and separator with blanks hashed as "#@#", so it equals the hash of the joined string. One side effect needs pinning down: a name that already contains "#@#" yields the same key as one with a blank, which is what addNodePath does. I'll move the slot walk into a findIf template that takes a predicate, so the index stays ignorant of how keys are stored. key() now has to return by value, so any caller that keeps a reference to it needs checking. createNode gets a head and name in place of one key.

The test should add a node under a folder prepared with a path that differs in case from the one it was first created under. It then checks that key() is the joined form, and that lookups succeed in other cases and in the "#@#" spelling. It also checks that adding the same name again in either way returns the same node, that nodeCount holds, and that removal makes the path unreachable.